Labels across the application read their text as rich text. A file named something like "a<br>b.tw" therefore shows up mangled in the status bar after opening. The same can happen to any path, name or reason shown in a label, message box or input prompt, because markup in it gets interpreted instead of shown. Every label in the main window and in the editors opened over it should show its text exactly as given, and the status line should show the opened file's name literally.

Right now the main window builds its labels with plain QLabel constructors: the generic label helper, the status bar's sBar_text, and lbl_custom in the speed frame. The about window does the same in addLabel. A QLabel's default text format is automatic detection, so a string that looks like HTML, such as a file name containing "<br>", is rendered as markup. Message boxes are built with their text passed straight to the QMessageBox constructor, and the input prompt goes through QInputDialog::getText, so both have the same auto-detection.

I'd rather not patch individual call sites with setTextFormat. I'll make every label go through one small helper that creates a label already set to plain text, and use it in the window-building code. For the message box I set the plain format before the text. For the input dialog I construct it myself so I can reach its label and set the plain format on it. Other windows that create labels directly still need a look. A check that walks every window is what catches a label that was missed.

The test pins down two things. First, for the main window and for every editor in the existing editorsOpenModallyOverTheWindow rows, I collect the objectName of each descendant QLabel whose textFormat is not Qt::PlainText, and expect that list to be empty. Reusing that data function keeps the set of windows in one place. Second, I save a model with TwFile::save under the name "a<br>b.tw" in a temporary directory, open it through fileCommands().openPath, and compare sBar_text's format and text together against PlainText and "File Opened : a<br>b.tw". That way a failure shows both values at once.